The agent program tests fail on a loaded machine even when the agent behaves correctly. They assert on wall-clock figures: answers within 1000 or 250 ms, exits within 5 or 10 seconds. They also assume the last take-over at session end always finishes before the answer, and they poke the tray menu blindly until it happens to be filled. I want these tests to check what the agent actually promises: it answers, it keeps entries, it ends. They should pass however slow the machine is, and still catch a window that stops answering or an entry that is lost.

Today the tests measure time. The 500-entry test times each SendMessageTimeoutW and requires WM_QUERYENDSESSION under 1000 ms, the slowest WM_NULL under 250 ms, and WM_ENDSESSION within kLastTakeOverMs plus 1000. Elsewhere, agents must exit within 10 s, or 5 s after an error box. When other tests run beside these in the same prefix, every one of those figures can be missed while the agent is doing exactly the right thing. The agent's actual promise is different from "fast". The window answers without waiting on the take-over thread, and the last take-over is waited for at most kLastTakeOverMs and then left to go on. So a take-over that runs late is correct behaviour, not a failure.

For the session-end cases I need a way to tell "ran late" apart from "lost the entry". The agent writes a line beginning "The last take-over did not end within" to kdAgent.log under the local app-data Keldora folder. So I add AgentLog and LastTakeOverRanLate, and delete the log at the start of each test that reads it, so an old line cannot count. With that, "stored before the answer" becomes "stored, or the log says it ran late". In the messages test I then also wait until AtLogoff is in the store before adding AfterQuit. A late take-over has already listed the Run key, so the next value has to come after it. That keeps the "no take-over on the way out" check honest. Exit waits go to 60000 ms. The only thing they guard against is a hang, such as an error box holding the program, and the comment says so.

For the 500-entry test, the comment's idea of stalling a file check on an unreachable share does not work under Wine, which fails it at once. Instead I make the stall deterministic by holding TStoreLock myself, as another agent of the same user would. While I hold it, no take-over can end. Every answer I get during that time therefore proves the window did not wait for one, and no timing is needed. I ask the refresh, WM_QUERYENDSESSION and 20 WM_NULLs while holding it, and check that "Refreshed" is not stored yet. After letting go, I wait for it to appear. I must release well within kStoreLockTimeoutMs so the refresh still gets the lock. The end-of-session part works the same way. I hold the lock through both session messages and check that "At the end" is absent. After release I expect LastTakeOverRanLate to be true and the entry to appear. The first phase, with no lock held, just checks that each answer arrives until all 500 subkeys exist, with a generous overall bound.

The menu tests poll by opening the menu repeatedly. The quick-launch test did that with keystrokes that could also launch something once the menu filled, which is fragile. The menu fills when the first take-over returns. That is the same step that leaves the session's logon mark, so I call ForgetLogonSession first and wait for kLogonMarkKey to exist before choosing once. No Startup file is present, so forgetting the session starts nothing.

For the captions test, opening and escaping is harmless, so retries are fine. But reading right after a fixed Sleep(300) could catch a half-painted submenu. I read until two looks in a row agree on 8 captions, and widen the timeouts.

These tests should pin down that answers arrive and entries end up stored, with no upper bound on speed. The launcher and logon tests get the same longer exit waits.